When this program's own window is focused, the active-window frame lookup treats it like any other application window. A program window that covers a whole monitor can then count as foreground fullscreen, which is wrong. Our own windows should be ignored in both checks.

Today active_window_frame returns the outer frame of whatever window is active. It returns nothing only for no active window, the root or the desktop, and an active dock stands in for the topmost application window stacked beneath it. foreground_fullscreen then compares that frame against the monitor rectangles. Nothing excludes this program's own windows. If one of them takes focus, its frame is used, and if it fills a monitor, foreground_fullscreen reports true even though no other program is fullscreen. That probably feeds back into the program's own behaviour, for example hiding itself.

I'll add the program's own windows as one more case where active_window_frame yields nothing. That way foreground_fullscreen inherits the fix without duplicating the check. The dock path probably needs the same filter. How our windows are recognised (PID or a stored window list) still needs a look in the implementation. The header comments should state the new contract. Tests should cover our own window being active and filling a monitor: no frame, and no fullscreen reported.